The grid's description editor rejects characters that the file's code page can store. The euro sign is one example: it is byte 0x80 in Windows Latin-1, and the editor still refuses it. Editors of stored texts should accept exactly what Windows Latin-1 holds, so that users can type valid characters and still get the hint when a character cannot be stored.

Today the code-point-to-byte decision exists only inside utf8ToWindowsLatin1. That function keeps code points below 0x80 and from 0xA0 to 0xFF as themselves. For anything else it looks the code point up in kHigh to get a byte from 0x80 upward, and it writes '?' when the lookup fails. Editors that check typed input have no way to ask that question per character. The editor probably uses a plain Latin-1 range check, which is why it rejects the euro sign. I don't want the editor to carry a second table that could drift from this one. Instead I'll pull the decision out into windowsLatin1Byte(char32_t), which returns the byte or -1, and have utf8ToWindowsLatin1 call it. The editor can then use the same mapping. The widget code still needs checking to make sure it switches over to this function.

The test should pin down the edges. ASCII, the degree sign and 0xFF map to themselves. The euro sign, the en dash and the left double quote map to their high bytes. U+0081 maps to 0x81, so kHigh probably keeps it in an unassigned slot. U+0080 gives -1. So do a subscript, a Greek letter, an emoji and a lone surrogate.